Deleting a pack makes the next open of the store rebuild the whole graph index. This happens even though the graph was saved and the only thing that changed is that some packs are now deleted. The handle that did the delete keeps its graph and simply skips the deleted cells at read time. The saved file still lists those cells, though, so on open it no longer matches the live cells and is thrown away. On large stores a delete should not cost the next open a full rebuild. A saved graph that differs from the live cells only by deleted cells should be reused.

Today `register_stored_cells` adds a retrieval cell to `graph_cells` only when it is not deleted. `build_or_load_graph_index` first drops cells whose dense vector does not have the graph's dimension. It then asks `load_vamana_index` whether the saved graph holds exactly those cells. A graph saved before a pack was deleted still contains that pack's cells, so the match fails and we fall through to `build_vamana_index_from`. That is a full rebuild, and the only cause is a delete. The writing handle never rebuilt for the delete: it keeps the deleted cells in its graph, reads skip them, and the graph drops them at its next build. So the on-disk graph and the in-memory one agree, and only the open path is strict.

My plan is to carry deleted cells along, flagged with a new `deleted` field on `RetrievalCell`. Whenever a graph is due, `register_stored_cells` pushes every retrieval cell, deleted or not. The other work stays limited to live cells: the insert into `indexes_` and the lookaside cache. `build_or_load_graph_index` then stable-partitions the live cells to the front and tries the saved graph against the live cells first. That covers the common case where the graph was saved after a rebuild that already dropped them. If that fails and some cells are deleted, it tries again against live plus deleted. If neither matches, it erases the deleted tail and builds over the live cells only, so a fresh graph never takes in dead cells.

I could try only the combined set, but a graph saved after its next build holds just the live cells, so both attempts are needed. I also considered loosening `load_vamana_index` to accept any subset of the saved graph. That would also accept graphs missing live cells, which is wrong, so I keep the exact-match check and hand it spans instead. Its signature changes to take `std::span<const RetrievalCell>`, and the header declaration changes with it. The stable partition keeps the original order within each half, so a build sees the same order it does today. The dimension filter still runs first, so deleted cells of the wrong size are dropped as before. Whether reads after a reload skip the deleted cells still held in the graph needs a look. The comment's claim that reads skip them suggests the same read path applies.

Tests should save a graph, delete a pack, reopen, and assert that no rebuild happened, that results exclude the deleted pack, and that a later rebuild drops its cells. A second case should rebuild after the delete, reopen, and load on the live-only match. A mismatched graph should still trigger a build over live cells only.